When a SET of the file types brings back more files than the copied file names hold, the navigation buttons still offer steps that go nowhere. Last stays enabled, and so does Next at the last real name. Pressing them does nothing and only shows "The list has changed: click a file name to go on". The buttons should offer only the steps that land on a real name. If a step past the names still comes through another way, such as a key, the hint should still appear, and the next step that works should put the image count back. When a later SET brings the count back within the names, Last should be offered again.

Today frmMain decides Next and Previous in EnableNavButtons. It reads the buttons' current enabled state back from cmdNext and cmdPrevious, passes that to navButtonsFor, and writes the result onto the buttons. First and Last are simply switched on in filSelect_Click and off in disableStepping. None of this looks at whether the target index has a copied name. After SET, ImageCount can be 5 while ImageNames holds three entries, and the third of those is empty. Last then aims at index 4, and Next from index 1 aims at the empty entry. The handler refuses both and shows the hint. The test covers exactly that refusal by pressing cmdLast and cmdNext.

Disabling the buttons directly inside EnableNavButtons would be the obvious fix, but it would corrupt the rules. navButtonsFor takes the previous state from the buttons themselves, so a button greyed out for lack of a name would later read as "the rules turned it off". I want to keep what the rules decided in its own state, m_steps, and derive what is offered from it. That derivation is a pure function, offeredSteps(steps, index, count, hasName), called from one place, applyStepButtons. It can only take away, never add: what the rules turned off stays off. filSelect_Click and disableStepping then set the rule state and go through the same path instead of touching the buttons.

Edge cases to check are the empty entry at the end of ImageNames, which hasName has to treat as no name. Next then goes off at index 1 when index 2 is empty. Last should be off whenever count−1 has no name, and back on when a SET shrinks the count to 2. The guard in cmdLast_Click has to stay, because a key or a direct call can still reach it. When that happens, the index must not move and the hint must show. After that, a working step such as Previous should bring panel(1) back to "Selection: 5 Images found". I need to look at whether the step handlers already rewrite that panel, or whether they need to.

In the navigation test I replace the presses that expected a refusal with checks on isEnabled. cmdLast should be off after SET while First and Next stay on. After one Next, Next should be off and Previous on. I invoke cmdLast_Click through QMetaObject::invokeMethod to reach the guard, then check that Previous restores the count text and leaves Previous off and Next on at index 0. A second SET that unticks GIF should leave ImageCount at 2 with Last enabled. The rule itself gets table tests in the browser rules tests, and the tick helper's comment can be cut down to what it does.